The lookup cache misbehaves when it is shared. When two processes open the same cache file together, one can find it briefly busy while the other creates it or switches its journal mode. That process then calls the file unreadable, moves it aside and starts afresh, or drops the cache altogether. Threads that used the cache can also trigger Qt SQL complaints at shutdown. Separately, a replay recorded as "asked, no archived video" comes back as "never asked". Concurrent use should wait briefly instead of failing, shutdown should be clean, and that replay answer should be kept.

Today `LookupCache::open` runs at most two attempts. Each one makes a cache, runs `PRAGMA quick_check`, then unconditionally sets `journal_mode=WAL` and creates both tables. If the check fails on the first attempt, the file is treated as broken: it is moved aside and a fresh one is made. The trouble is that "unreadable" covers any error. If another process is still creating the file or converting it to WAL, SQLite answers SQLITE_BUSY or SQLITE_LOCKED, and we throw away a perfectly good cache. Even when the check passes, the unconditional WAL switch needs the whole file and can fail with busy, and then we give up with the "going on without it" warning.

I want busy to be a reason to wait, not a verdict. I'll add a small `busy()` helper that masks `nativeErrorCode()` to its low byte and tests for 5 or 6, so the extended codes count too. When that is the failure, I drop the cache, sleep 20 ms and go round again without using up an attempt. That means `attempt` is only incremented on the move-aside path, not in the loop header. To stop this becoming an endless loop, I bound it with a `QDeadlineTimer` on a `busyMs` patience value. That value probably belongs next to the class declaration and still needs adding there. Once the deadline passes, we fall through to the existing warning or move-aside logic. I could lean on SQLite's own busy timeout instead, but that would not cover the open-and-check step the same way, and the outcome I care about is deciding whether the file is broken, so I keep the decision here. I'll move the schema setup into `setUp()`. It first reads `PRAGMA journal_mode` and only asks for WAL when the file is not already in it, so a second process never needs the exclusive lock for a switch that is already done.

Connections currently live in a `thread_local` map. Their destructors run after `QThread::wait()` has returned, which can be while the application is already tearing Qt SQL down. Closing or removing a database at that point produces warnings or worse. `QThreadStorage` cleans up inside the thread before it counts as finished, and for the main thread it cleans up along with the application object. So I'll hold the map in a heap-allocated wrapper there, behind an `ours()` accessor that creates it lazily. The destructor must not create storage just to erase from it, so it checks `hasLocalData()` first.

In `storeReplay`, a video given as a present but null `QString` gets bound as SQL NULL. NULL is what we use for "not asked", while an empty string means "asked, the archive holds none". I'll normalise a null string to `""` before binding, and keep NULL only for an absent optional.

Edge cases I'm watching. If the database never opened, `q.lastError()` may carry no native code, so `busy()` is false and we go down the old path, which is correct. A genuinely corrupt file still gets exactly one move-aside and one retry. A file that stays busy past the deadline during setup gets the warning instead of being renamed.

Tests should cover these. Two threads or processes opening the same new path at once must both get a cache, and no aside copy may appear. A file held in a write transaction past the patience bound must give the warning and stay in place. A worker thread that uses the cache and then exits must not produce SQL warnings at application shutdown. Storing a replay with a null-but-present video must read back as an empty string, not NULL.